The chart legends, and the other chart numbers near them, always write decimals in one fixed form. They ignore the decimal separator the program is set to use. A user with a comma separator sees conditions such as voltages and temperatures in the wrong notation. The legend text should follow the program's separator.

LegendConditions builds each curve's condition string from the record's DC bias voltage, heat resistance, ambient temperature, frequency, parameter value and max value. It goes through a local Number helper that calls shared::GeneralNumberTextSingle with no separator, plus a FormatSingle call. So the decimal mark is whatever those defaults give, not the program's setting. I thread a char separator through LegendConditions and WriteLegends into Number and FormatSingle. I pass it explicitly, the same way degreeSign is already passed, rather than reading a global, which keeps these functions pure and testable. The shared formatters probably need a separator-taking overload, and that needs checking.

Callers have to pass the separator too. That means the rectangular drawing, FrmGraph and ChartWindows, the axis dialog, and printing, including the printed conditions table and its ChartPageFacts. Each of them gets the separator from its owner.

Tests should cover each chart type with '.' and ','. They should check that the AllowablePower max value uses the separator as well, and that CapacitanceAcVoltage still falls through unchanged.